Whether the run was started by init (parent is process 1) is decided more than once. main checks it to choose the default verbosity and whether to record the invocation. The systemd-stop early exit and the run(program, args) entry point each ask the operating system again. If the parent changes during the run, for example after reparenting, these answers can disagree. Tests also cannot set the answer. It should be decided once at start-up and carried with the parsed options. The service object should receive it together with the systemd-related switches it already gets.

Right now main calls getppid() once. It uses the result in two places: ppid == 1 picks the implied verbosity in read_command, and ppid > 1 decides whether InvocationLog records the command line. Two other places call _parent_is_systemd(), which runs getppid() again. One is exit_if_triggered_by_systemd_term_or_kill_signal, which consults it before asking systemd for the unit's code and signal. The other is the run(program, args) overload, which feeds it into read_command. A parent can die during a run, and the process is then probably reparented to init or a subreaper. So the late check in the stop path can answer differently from the one that set verbosity. A test of that path would also depend on how the test runner was launched.

I want one observation, made in main, stored with the other parsed options. Implied already carries what the program's name and caller mean, so it gains a started_by_init field. parse_options copies that field into ParsedArgv. ServiceManager::create currently gets a hand-built struct with systemd_unit_command and ignore_systemd. I'll group those two flags and the new one into a ServiceManager::RunOptions member, run, on ParsedArgv, and pass options.run straight through. Then the service object learns who started the run without looking itself. The option parser sets run.systemd_unit_command and run.ignore_systemd instead of the old top-level fields. The stop-path check reads options.run.started_by_init, and _parent_is_systemd goes away. The run(program, args) overload takes the flag as a parameter so callers and tests can supply it.

The exit check's early-return logic stays the same. The recording condition ppid > 1 and the check-verb exclusion also stay. A ppid of 0, meaning a parent outside the process's pid namespace, is not recorded, and I'll note why in a comment. Each remaining use of the old ParsedArgv fields has to move to options.run. The parser tests that read p.systemd_unit_command and p.ignore_systemd need updating, and anything else in the project that reads them still needs a look.

Tests should pin down several things. With no implied value, run.started_by_init is false. Both switches, including their abbreviations --systemd-unit and --ign, now land in run. A read_command call with started_by_init true should give verbosity 0 and carry the flag into the options. With false, it should give verbosity 1 and the flag should be false.